Collecting paths over a large or deeply nested DAG is slower and allocates more than it should, in both breadth-first and depth-first traversal. Each path's node chain is copied more often than necessary, and every copy grows its buffer again when a child is appended. I want each visited path's chain built with one allocation and copied once per node. The order and contents of the collected paths, and the subtree bookkeeping, must stay exactly as they are.

In VItDag::collect, each child's chain is made by copying the parent chain into `longer` and then pushing the child's `self()`. A copied vector's capacity usually equals its size, so that push_back probably reallocates and moves everything a second time. The depth-first branch is worse. `paths_.emplace_back(top.chain)` copies the chain into the results, and then every child copies `top.chain` again. So a node's chain is copied once for the result and once per child, with a regrowth for each child's copy.

My plan is a small local helper that reserves `chain.size() + 1`, assigns the prefix and appends the child. Each child chain then costs exactly one allocation, and both traversal branches can share it. In the depth-first branch I can also move `top.chain` into `paths_` instead of copying it. After that move `top.chain` is empty, so the children have to be read from the stored path through `paths_.back().nodes()`. That reference stays valid because the child loop only pushes to `stack` and never touches `paths_`. `kept.back()` is fine because every chain starts with at least the root.

I could go further and share prefixes through parent links, but that would change how `paths_` stores chains and what `nodes()` returns, which is more than this needs. I'm assuming `Chain` is `std::vector<NodePtr>`, so the helper's signature fits, but I should check that. Tests should confirm that both traversal types produce the same path sequence and `subtreeEnd_` values as before on a diamond DAG, a lone root, and a node with several children, including reverse push order for depth-first.